The text margin that the item style adds on each side is computed inline in LeftDotRenderer::availableTextWidth. Other code that needs the same inset would have to repeat that style lookup. The margin should have one shared definition so that every place measuring item text agrees with how the style draws it.

Right now availableTextWidth works out the margin itself. It takes the style from option.widget, or from QApplication::style() when there is no widget. It asks for PM_FocusFrameHMargin, adds one, and subtracts twice that from option.rect.width(). The comment explains that the style insets item text by that much on each side. Any other spot that has to match this inset, maybe the sizeHint path or the painting code, would need its own copy of that logic, and the copies could drift apart.

I'll move the calculation into a helper, textMargin, that takes the widget, and have availableTextWidth subtract twice its result. A helper is better than a cached value because the style depends on the widget. The null-widget fallback to the application style has to move into the helper unchanged. Where the helper is declared, probably the header or a file-local function, still needs a look, along with other callers that could use it. A test should check that the available width still equals the rect width minus twice the metric plus one, both with a widget and without one.